The Watch window's list is saved to the project's .wt file, and that save has two problems. First, just opening and closing Watch in a project that has no .wt file should not create one. The list should only be written when the user actually changes it. Second, if the write fails when the window closes, the user should see a message that names the file and gives the reason. Choosing "Отмена" in that message should keep the window open with its list intact. Today a failed write could lose the edit without anyone noticing.

The Watch window keeps its variable list in the project's .wt file, found through watchListPath, and writes it when the window closes. It should only write when the list has changed since it was loaded or last saved. A project without a .wt must come out of a plain open and close with no new file. For a failed write, the close handler needs to learn the outcome instead of ignoring it. It should then show a question that includes the native path of the file and the reason, using the same dialog service the tests queue answers into. If the answer is "Отмена", the close is refused, so the subwindow stays in ListWin and the grid keeps its rows. This matches what the other data windows are being held to: the builder window refuses to lose its tables when a save at close fails, and the parameter grid keeps its edit when the user cancels before a rebuild.

To make a write fail reliably in a test, I can put a directory where the .wt file should be. That is portable and needs no permission tricks. The edit is added the way a user would add it: open the chooser, type N_COUNT, and press Return, after which the grid has two rows. The first row being N_COUNT suggests that a new entry goes to the top, probably above an empty entry row.

The test should check four things. No file appears after an unedited open and close. Exactly one dialog text appears, and it contains the native path. After the cancel the window and its first row are still there. Once the directory is removed, closing again writes exactly "N_COUNT\r\n", which means the list is still marked as changed after the failed attempt. I still need to check how the "changed" flag is reset after a successful write.